Search answers from the open platform gateway go into generated pages without enough checking. An item's link or picture address is used in the page's href or src whatever its scheme, so "javascript:" or "data:" values chosen by the gateway reach the page. A body nested thousands of levels deep is parsed in full and can use gigabytes of memory. Only http, https and protocol-relative addresses should reach a page. Any other address should be left empty and logged, naming the item and the field. Answers nested far deeper than any real answer should be refused before parsing, with their own failure message.

Today ReadItem takes pict_url and, for the link, coupon_share_url or, when that is empty, url/click_url. It passes each through WithScheme and stores the result. Nothing looks at the scheme, so whatever the gateway sends becomes an href or src. ParseSearchAnswer hands the body straight to json::parse. The parser builds every level before anything can reject it, so a body made mostly of "[" costs memory far out of proportion to its size.

For addresses, I want one check wrapped around WithScheme. It keeps an empty address or one starting with http:// or https://. The prefix test must ignore case, because "HTTPS://c" is a valid address, and a small StartsWithNoCase does that against a lowercase prefix. Any other address becomes empty, and the field's name goes into a new refusedAddresses vector on PlatformItem so the caller can log it. The link choice changes slightly. The old code used coupon_share_url whenever it was non-empty. Now, if that address is refused, the link falls back to url, so a bad share address does not cost the item its plain link. A leading space, as in " javascript:x", is refused too, since the prefix check needs the scheme at the very start.

For depth, I count brackets before parsing instead of trying to stop the parser midway. DeeperThan walks the body once and tracks whether it is inside a string, including backslash escapes. That way a title containing many "[" characters does not count against the answer. It returns true as soon as the depth goes past kMaxAnswerDepth, which I set to 64 because real answers stay under 10. Unbalanced closing brackets can push the count below zero. That does no harm, since the parser still rejects such a body. The result is a new AnswerProblem, kTooDeep, checked before json::parse.

Other code has to change with this. The enum needs kTooDeep and the caller needs a message for it. The caller should write one log line per refused field, naming the item by its rank on the page, and it probably also needs to strip control bytes from the gateway's text before logging it. The test gateway can gain keywords that serve bad links and a deep answer, so the whole path can be exercised end to end.

The tests should pin down the following. A refused url with a protocol-relative picture leaves the link empty and turns the picture into https. A refused coupon_share_url falls back to url. "HTTPS://" keeps its case and passes. "JavaScript:", "vbscript:" and "data:" in all three fields are each emptied and named. A string of 64 "[" inside a title still parses. Sixty-four levels placed inside the answer object are refused, and so is a megabyte of "[". A test should also check that kTooDeep is reported exactly when no items come back.